The mixer makes every caller hold the audio lock, picks voice handles itself, and can only say whether any voice is playing. The game thread therefore waits on the renderer just to add or query a sound. Headless runs also work out every sample even when nothing records them. I want callers to choose handles, read each voice's state and position, and have unrecorded headless runs keep exact timing without computing sound.

Today MixerAdd does three things in one call under the lock. It checks the layout, copies the bytes, and picks the first dead slot or appends one, returning that index plus one. Because the handle is only known after the mixer runs, whoever adds a sound has to reach the rendering side and wait. I'm splitting this. MixerAccepts is a pure check of channels, bit depth, rate range, data and a nonzero frame count, so it can run anywhere. MixerAdd then takes a caller-chosen handle and an owned vector, ignores handles below 1, grows the voice table if needed, and overwrites whatever that slot held. Since MixerAdd itself no longer rejects zero-frame data, callers must check with MixerAccepts first. MixerAnyPlaying gives way to per-handle readings: MixerReading returns false for a voice that isn't live, MixerReadings covers the whole table and marks dead slots as not playing, and both report position >> 32 as the frame.

For headless runs that don't record, a null output should only advance state. MixVoice would step its position and honour loop and end the same way, and the synth would keep its time. Tests should pin down that a null render followed by real rendering leaves positions and output identical to rendering throughout. They should also check handle reuse and reading dead handles. The headless poll-deferral path and the synth's lock assumptions then need reworking to match.